Socket ports report nothing about their peers beyond trace logs. A datagram refused by the allow list, or a change of sender, leaves no count for monitoring and raises no event. Monitoring should be able to see peers that were refused and peers that were taken.

Today TUDP::Read drops a datagram whose sender fails IsAllowed. The only record of this is a LogTrace line. For an allowed datagram it overwrites lastSender_ with no sign of whether the peer changed. The TCP side is gaining the same bookkeeping: a counters_ member on TPort, a refused-peer note in AcceptConnection, and lost/connected notes. UDP should therefore use the same shared helpers rather than adding counter arithmetic of its own. Keeping that logic in one place means the rate limit on refused events (at most once a minute per address) applies to both transports alike.

Order matters here. NoteSender has to compare the new sender with lastSender_ before the assignment overwrites it. Otherwise every datagram would look like it came from the same peer as the last one. The first datagram, when lastSender_ is probably still zeroed, is an edge case for the helper to decide.

Tests should pin down three things. A refused datagram increments the refused count. A repeated sender does not count as a new peer. A different sender does count as a new peer.